When a regulation version is loaded, every marking list's elements are fully decoded. Each element is turned into a rule-language structure on the spot. As a result the regulation layer depends on the marking layer's element types, and one malformed element can stop the whole version from loading. I want the version to keep each marking element only as its stored rule text. Decoding should happen where the rules are actually used. The file format must stay unchanged when the version is saved again.

Right now the APOGost reading constructor builds each MarkListe with a reference to the version itself. MarkListe then decodes every element through MarkElement while it reads. APOGost also has MarkierungsRegeltexte, which walks the decoded elements to collect their conditions and grid subject descriptions for the rule program. That ties the regulation layer to marking types. I plan to move MarkListe into the regulation layer and have it hold only the texts, each with the file offset where it starts. Then APOGost constructs a list from the reader alone, and the include path becomes the regulation one. MarkierungsRegeltexte moves out of APOGost. The rule program can collect the same texts itself by decoding each element on demand. If an element fails with a Konfigurationsfehler, the rule program skips it, because the marking search decodes it again and reports the error there. The search keeps its decoded elements alive in its own storage, since the element states refer to them.

I am deliberately not keeping a cached decoded copy inside MarkListe. That would bring back the dependency on the version and on MarkElement that this work is meant to remove. Clone, Verschieben and Loeschen on the list go away; any callers still need a look. Speichern writes the stored texts back with writeLongText. That the bytes match what was read still needs checking. The build test should pin down that a built file's elements decode to the expected grid count and condition text.